When a JPEG, PNG or TIFF is read and then saved again, its colour profile and EXIF block are lost, so colours can shift and camera data disappears. Pictures are always turned upright on read, and a host has no way to keep the stored orientation or find out what it was. Reads and saves should carry this metadata through, copies should keep it, and hosts should be able to inspect, replace or strip it. Auto-orientation should be something a host can switch off, and reads should report a damaged profile or EXIF block as a warning rather than a failure.

Right now ReadFileForBox runs the codec, keeps only the gray flag, and always calls ApplyOrientation with codec.m_nOrientation. It then throws away everything else the file held. SaveFile hands the codec only the gray flag and the save options, so nothing from the source file reaches the output. To fix this I am giving the codec a metadata slot and a warning string. The document will take both after a read and hand the metadata back on save. I keep the metadata on CNewDIB rather than in the file layer because copies (CopyDIB) and host edits have to travel with the image.

Orientation needs care. If I turn the pixels upright but keep the EXIF block as read, the next viewer turns them a second time. So the upright step goes through OrientUpright, which resets the EXIF Orientation to 1 whenever it was not already 1. When a host turns auto-orient off, the pixels and the EXIF stay as stored, and GetOrientation still reports what the read found. The warning is cleared once BeginFileOperation succeeds and set only once the read succeeds, so a read that fails after that point leaves it empty. Tests should cover several things. A JPEG with an ICC profile and EXIF should round-trip through save. Orientation 6 should come out upright with EXIF reading 1. With auto-orient off, the image and tag should stay untouched. A damaged profile should produce a warning, not an error.